The editor is supposed to find its resources in the plug-in's bundle first and then in the shared "Quorvaltimen" folder, but nothing confirms that order. Tests should be able to ask the editor's macOS graphics context where a named resource resolves, so this lookup order stays fixed.

Today MakeEditorGraphics builds an IGraphicsMac and gives it the bundle ID and the "Quorvaltimen" shared subpath. It then returns that object as a plain IGraphics*, so callers lose the concrete type. That is probably why a test cannot easily reach the Mac-side resource lookup through LocateResource. I could downcast in the test fixture, but that hides a fact the maker already knows. Returning IGraphicsMac* states it plainly. So I move the IGraphicsMac.h include into the header in place of IGraphics.h and drop it from the source file. MakeGraphicsMaker still yields std::function<IGraphics*()>, and an IGraphicsMac* converts to that implicitly. The fixture's ui() probably needs to expose the Mac type, which still needs a look.

The test should pin three things. First, knob.svg and Roboto-Regular.ttf resolve under Contents/Resources of the bundle. I compare through weakly_canonical so symlinked paths still match. Second, a file missing from the bundle resolves under Library/Application Support/Quorvaltimen in HOME. I point HOME at a temporary folder and create the file there. Third, a file that is in the bundle still comes from the bundle while the shared folder exists. Afterwards the test restores HOME and removes the temporary folder.